Calls between our endpoints never use H.323 fast start. The control channel's fast-start hooks are empty stubs: no proposals go out in Setup, an incoming Setup's proposals are ignored, and any fast-start answer is rejected. Media therefore waits until H.245 capability exchange and logical channel signalling finish, which delays audio at call start. The caller should offer its audio capabilities in the Setup, the callee should accept one send and one receive audio channel and start them right away, and the caller should start media from the answer. This must work with tunnelled and separate H.245, and with fast start disabled on the endpoint.

Right now BuildFastStartProposals returns an empty list, AnswerFastStart returns an empty list, and OnFastStartAnswer returns false. The connection code can only build the Setup fast-start field or read answers from Call Proceeding, Alerting and Connect once these three actually encode and decode H245_OpenLogicalChannel. So the work sits in the control channel, using the same pieces the normal H.245 path already uses: CreateChannel, StartChannel, FillAudio, ReadAudio, FindLocalAudio, and the RTP session's OnSendingPDU and OnReceivedPDU.

For proposals, I walk the endpoint's capability table and, for each audio capability, emit two OpenLogicalChannel entries. The first is a forward channel for what this side sends, using GetTxFramesInPacket and carrying our RTCP address from OnSendingPDU. The second has null forward data and multiplex none, with reverse parameters for what we receive, using GetRxFramesInPacket and our RTP and RTCP addresses. The transmit channel needs the peer's RTP address before it can start, so I keep it in a new map keyed by channel number until the answer comes. The receiver built for the reverse proposal is only a temporary so OnSendingPDU can fill the addresses from the audio session. Channel numbers come from m_lastChannelNumber so they don't collide with later H.245 channels. If CreateChannel fails I stop the loop, because later entries would fail the same way.

The answering side decodes each proposal and takes at most one receive and one transmit audio channel, in the caller's order of preference. A forward audio proposal means the peer sends, so I open a receiver. A reverse audio proposal means the peer receives, so I open a transmitter and cap its frames per packet at the smaller of our Tx setting and the requested count, never below 1. In each case I apply the peer's h2250 parameters with OnReceivedPDU, then echo the proposal back with the h2250 parameters cleared and refilled with our own, and start the channel. I reuse the channel number the caller chose. Anything that fails to decode, has no h2250 multiplex, or names a codec we don't have is skipped, not fatal.

On the caller's side the answer can arrive in Call Proceeding, Alerting or Connect, and often in more than one of them. Only the first one may act, so a flag makes later calls return false. For an accepted forward channel I take the stored transmitter, feed it the peer's address, and start it. For an accepted reverse channel I create a receiver for the matching local capability. After that, every stored proposal that was not accepted is dropped. I record whether fast start was used through IsFastStartUsed, so tests and callers can see that media came from fast start and not from H.245.

All three entry points take m_connection.m_mutex, because they touch connection state from signalling threads. In OnReceivedCallProceeding the connection already holds that mutex when it calls in, so the connection's mutex probably needs to be recursive, as PMutex is. That should be confirmed. On the callee side, the answers must be copied into both Alerting and Connect. The endpoint's disable-fast-start setting has to skip building proposals and skip answering. H.245 keeps running afterwards, and I still need to check that it doesn't open duplicate audio channels once fast-start channels exist.

The media test should gain fast-start variants for both tunnelled and separate H.245. It should check that two channels exist on each side, that tone crosses both ways, that IsFastStartUsed matches the mode, and that H.245 still finishes capability exchange and master/slave determination, since media now starts before that.